When a screen reader such as Orca claims a key for its own command (for example keypad Enter for "Where Am I") and is slow to answer, the calculator acts on the key itself anyway. Keypad Enter then presses "＝" on top of the reader's command, and the keys typed while the reader decides can arrive out of order. Keys a reader takes should never reach the window, and every other key should come in the order it was typed. Otherwise blind users get wrong results and hear announcements they never asked for.

Today main builds a plain QApplication, so keys from the window system go through Qt's normal delivery, including its own accessibility bridge. If the reader only answers after Qt has moved on, the key still reaches the calculator window. I need each key offered to the reader before anything else sees it, Qt's bridge included, and held until the reader answers. An application event filter looks like the obvious tool, but filters run newest first, and one installed later, by the bridge or anything else, would run ahead of mine. Overriding notify on a subclass is the earliest point I control. So I'm adding calc::Application, deriving from QApplication and overriding notify, and main constructs it in place of QApplication. The deferral and reordering logic probably belongs in the Application source and needs careful writing.

Edge cases: several taken keys in a row, and keys typed while the reader is still deciding, which must keep their order and not skip past the pending one. Keys the reader lets through must behave exactly as before.

For the test I'm starting a fake reader, run as a python3 script given a log path and a delay of 0.4, that takes keypad Enter late and logs "taken 0xff8d" for each. After 12+3 gives 15, three KP_Enter presses followed by +1 and Return must show 16. The accessible label must read "15 + 1 = 16", so no Enter pressed "＝". Only 15 and 16 may be heard, and the log must show exactly three takes.